Writing, checking or asking about a large trace's file is slow. Every check hashes all of the trace's points again, even when that hash was already worked out when the file was read. A write also holds up its worker until the file's change-time tick has passed. On traces of 10^5–10^6 points this shows up as lag. Separately, when a file open twice in the trace list was rewritten from the other entry, the warning only says "из другой записи". It should name that entry as the list shows it, so the operator knows which one overwrote the file.

Today every path in TraceFileGate that needs a file's section prints builds them with TraceFiles::printsOf, which hashes every column of every section. That includes remember, keepsPoints, onlyInWindow and both points in write. For a million-point trace this runs on the window's thread each time the gate asks whether the trace still matches its file. onlyInWindow is worse: it calls m_files.holds, which has no prints parameter, so holds recomputes printOf per section itself. Yet the trace often already knows that hash, because the read works it out on its task, and AbstractTrace::rawHashOf exposes it.

I'll give the gate its own printsOf(image). For each section it looks up the trace by traceId. If rawHashOf answers, it takes that hash and computes only the row count, the longest column. That is cheap. Otherwise it falls back to TraceFiles::printOf(s.raw). This only works if the cached hash is the same function printOf uses. So printOf has to go through a shared columnsHash, and I still need to check that rawHashOf hashes with that same function. Then remember, keepsPoints, onlyInWindow and write all pass these prints on. holds gains an optional SectionPrints pointer and compares by index in both of its branches: sections known through another entry, in file order, and sections found by id. I prefer this to caching prints inside TraceFiles, because the trace is the one that knows when its raw data changes.

The write path has a second cost. enqueue takes FileBytes::factsOf(path, true) after writing, and the comment says this is taken settled. Probably that means the worker waits out the change-time tick so the facts carry an identity. I'll take plain factsOf(path) instead and leave the waiting to a timer. In finished, when the write succeeded and is the latest generation, and the facts are known but have no identity, settleLater schedules a singleShot after FileBytes::kChangeTickMs + 5. When it fires, it gives up if the generation moved, re-reads the facts on the pool, and back on the gate's thread calls setDisk with them only if three things hold. The generation must still be the same, the new facts must have an identity, and size and fingerprint must match what was written. If the file was touched by anyone else meanwhile, the identity-less facts stay. The next write then simply reads the file, as it would have anyway.

For the ChangedByOther message, the Known record needs to remember which entry last read or wrote the file. remember already records the first section's traceId in seen, so it can also set a lastEntry, defaulting to -1. ask then looks that id up in the store. If the trace still exists, the message says "из записи «…»" using listedTraceName, the name the list shows, such as "Деталь (2)". If the entry has been closed, it keeps the old "из другой записи" wording. The message takes a second argument for that phrase, and the case needs braces for its locals.

Edge cases I want to watch. A section whose trace is missing from the store must still get a print, via the fallback. A trace whose hash is not yet made, for example one still being read or edited, must also fall back and not use a stale value. That is rawHashOf's job, and I should confirm it. A rewrite before the timer fires must leave the newer facts alone, which the double generation check covers.

Tests should pin down four things. First, the gate's prints equal TraceFiles::printsOf for traces with and without a cached hash, so keepsPoints and holds answer as before. Second, after a quick write the facts gain an identity once the tick passes, but not if the file was rewritten or the generation advanced. Third, the ChangedByOther text names the writing entry, and falls back when that entry is gone. Fourth, the new bench over crowded contour tabs is there to show the time saved.